The `--direction` bearing is measured from the map's up, which is simply the grid's first row. For a GeoTIFF or other raster stored bottom-up, the map's up is south on the ground. A user who asks for plumes toward 135° then gets them pointing the wrong way on the terrain. The bearing should mean degrees clockwise from north on the ground whenever the raster says where it lies, and it should still mean the map's up for a plain picture. Compass points N, NNE, NE, … NNW should also be accepted. The window's tests must pin this down for a DEM stored bottom-up.

Today the window builds its plume field with `WindToward(field.given_bearing)`, and turning uses `WindToward(Bearing(field))`. Nothing consults the map's geographic profile, so the bearing is always taken in the grid's axes. I am making the window carry the map's `GeoProfile` and turn the ground bearing into a grid bearing before making the wind. The help text and the error for a bad `--direction` will now mention north and compass points. This test file has to be able to check that the picture drawn really follows the ground bearing.

Two test helpers get in the way. `ModelField` takes a map path, loads the image, reshapes it into heights and runs `DirectedPasses` toward the given bearing, all in one step. That only suits picture maps. For a raster I already hold the heights grid the renderer should see, so I am splitting out a `ModelFieldOf` that starts from a `Grid`, leaving `ModelField` as a thin wrapper around it. The `DirectedPasses` call stays with the same arguments. The one new thing in `ModelFieldOf` is that it replaces NaN cells with 0 before summing. A raster's no-data cells probably come through `ElevationsToHeights` as NaN, and in the direct sums a cell without data should add nothing rather than poison its neighbours. For picture maps nothing should be NaN, so this is harmless there.

The second obstacle is that `ShowsAGeoTiffByItsElevations` writes its DEM inline. That covers the 600 × 560 Int16 raster, the no-data block, and the computation of the expected heights and grey picture. I am moving all of that into `WriteDem(path, bottom_up, heights, shown)` so a second test can reuse it. With `bottom_up` set, the geotransform gets a positive pixel height of 30, and its origin y drops by 30 times the raster height. The written rows are the same either way, so the left half and the heights stay identical, and only which way is north on the grid changes.

Because `WriteDem` is a void function that uses `ASSERT_NE` and `ASSERT_TRUE`, a failure inside it only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of carrying on with empty buffers. The existing test becomes a few lines that call `WriteDem` with `bottom_up` false and then proceed exactly as before. That keeps its meaning unchanged, since top-down rasters should behave as they always did.

I considered keeping one monolithic DEM test and adding a flag for the expected bearing. Separate helpers are cleaner, though. The expectation for the bottom-up case is just `ModelFieldOf(heights, passes, grid_bearing)`, where the grid bearing is the ground bearing mirrored top to bottom, so 135° on the ground should become 45° in the grid. The comparison against the window's right half then needs no special machinery.

The new tests should pin several things down. A bottom-up DEM shows the same grey left half as the top-down one. Its plumes at the default bearing match the model at the mirrored grid bearing, not at 135°. Turning keeps matching the model after each step, because `Turn` now goes through the same conversion. The top-down DEM and picture maps must still match the model at the bearing as given. The title should still show the ground bearing the user asked for, not the grid one. Whether the unsquare-cells message appears for these square 30 m cells still needs a look.